The fuzz checks need a way to record values by key, with the keys being views into the input, and to look them up later. The only such table today is private to the message-field check, and it can only map a string key to a string value. Other checks need the same thing for other value types, and some need keys that fall into separate groups. We want one shared table that any fuzz reference check can use. It should keep the existing guarantee that, once a check has seen its largest input, it allocates nothing more.

Today the field check has its own `FieldTable`. It is an open-addressing table over `std::string_view` keys and values, using an FNV-1a hash and linear probing. A later `Put` of the same key overwrites the earlier one without bumping the count. `Reset` grows the slot vector to a power of two no smaller than 16 and at least `textSize + 2`, then clears the `taken` flags. It never shrinks, so the storage is reused from input to input. The table is tied to string values and to sizing by text length, so no other check can use it.

I am moving it into the shared fuzz header as a template over the value type, with a `uint32_t` tag added to the key. The tag is mixed into the FNV seed, and probing stops at a taken slot only when its tag matches and its key matches through `Same`. Equal keys under different tags therefore stay separate. A check that does not need groups passes 0.

`Reset` will take the number of entries rather than a byte count. It sizes the table to at least `2 * entries + 2` slots, so at least half the slots stay free and probing always ends on an empty slot. The field check, with at most one member per two bytes, passes `text.size() / 2 + 1`; that gives roughly the same capacity as before. `Lookup` with an out-parameter becomes `Find`, which returns a pointer or nullptr, so values that are not views do not need a dummy to copy into. Resizing the slot vector needs `Value` to be default-constructible, and `Put` needs it to be copyable. `AddMember`, `Scan`, `CheckFields` and the `Expected` member in the field check all switch to the new table.

A test should confirm that the field check accepts and rejects the same inputs as before. It should also pin down four things about the table itself: a repeated key keeps the last value and counts once; the same key under two tags gives two entries; `Reset` on an empty text still yields a usable 16-slot table; and a second `Reset` clears all earlier entries.